In the test that checks a missing class keeps its name as passed, the list of names is crammed into the loop header. Every entry is wrapped in an explicit wide-string constructor and the line breaks awkwardly. I want it easier to read and extend, with the same names and checks.

Right now MissingClassKeepsTheNameAsPassed loops over a braced list built inside the range-for header. Every entry has to be an explicit std::wstring so the braced list deduces a single element type. That makes the line long, and the third entry spills onto its own continuation line. I'd rather build a named container of wide strings first and loop over it. The project's Texts type probably holds std::wstring, but I need to check that it is visible in this test file. With it, the plain wide literals convert on their own and lose their wrappers.

The one entry that must keep its explicit construction is the embedded-NUL name built from L"koru/test/A\0B" with length 13. Building it from the bare literal would stop at the NUL and quietly turn it into a different test case. The loop body stays the same. For each name, findMainMethod should return MainLookup::ClassNotFound and classNameAsPassed should equal the name exactly. That includes the non-BMP \U0001D11E character, the \u00E9 character and the interior NUL.